Removing the private directory has two entry points: a public function and an internal helper that does the same job, and the public one only forwards to the helper. This makes the cleanup path harder to follow. One function should do the removal, and every caller should use it.

Right now removePrivateDirectoryNow sits in the anonymous namespace and holds the real logic. If the path in privateDirectory() is not empty, it calls rmdir on it and clears the first character so a second call does nothing. The public noexcept removePrivateDirectory only forwards to it. endBySignal and RuntimeDirectory::remove call the helper directly. The extra name adds nothing, so I am moving the body into removePrivateDirectory, dropping the helper, and pointing both callers at the public function. Going the other way, keeping the helper and removing the public function, would probably break outside callers.

endBySignal is defined inside the namespace before removePrivateDirectory, so the public declaration has to be visible above it. That is probably in the header, but I still need to check. The body stays the same: it is noexcept, does only rmdir and a byte write, and so is still fit to call from the signal handler. A test should confirm that the directory is gone after remove(), that a second call is harmless, and that the signal path still removes the directory before re-raising the signal.